The action editor dialogs repeat the same logic in several places. The submit-form and URI dialogs each wire their own check of the typed web address: they show the problem in a label, keep OK disabled until the address is acceptable, and re-check as the user types. The submit-form and reset-form dialogs each read the /Flags integer in their own way. These copies should live once in the shared dialog base, so that every editor behaves the same and future action editors can reuse it.

Right now the URI editor and the submit-form editor each pass setUpButtons a lambda. The lambda runs webAddressProblem on the trimmed line-edit text, writes the result into problemLabel, and answers true when it is empty. Each dialog then connects the line edit's textChanged to refresh. The reset-form editor reads /Flags inline twice, once for the checkbox and once when storing. The submit-form editor has a private oldFlags helper that does the same thing: it returns the integer when the entry has type Integer and 0 otherwise. I want both patterns in ActionEditorDlg, since every subclass already has access to m_dict and cosDictGet there.

For the address, I'll add a protected setUpWebAddressButtons that takes the button box, the QLineEdit and the QLabel. It calls setUpButtons with a lambda that captures the two widgets and does the existing check. Then it connects textChanged to refresh. The header needs a QLabel forward declaration, and the .cpp needs QLabel and WebAddressRule.h. I'm passing widgets rather than making the base know each ui struct, because the subclasses name their fields differently (uriLineEdit, urlLineEdit). For flags I'll add a general integerEntry(key) that returns 0 when the entry is missing or is not an integer. That matches the old behaviour exactly, so a non-integer /Flags still reads as 0 and the unrelated bits are kept when storing. Tests should pin down three things: OK stays disabled and the label shows the problem for a bad address, OK enables once the address is fixed, and flag bits outside the edited ones survive a store.